A reader that falls silent (its driver gives up a request the reader never answers) keeps coming back ahead of a good reader that has never been tried, as long as it read a plate or two on its connection first. Under a robot this means the stalling reader is bound again and again and a sound reader on the same network waits. The robot can lose more than the one command that was waiting on the silent reader. Once a reader has fallen silent, plates it reads afterwards should not earn back its place, so a good reader not yet tried goes first.

Today the whole search order lives in the controller. There is standing() and place(), plus the heldBack map with its failures, losses and cutShort counters, the bounded readers record, and holdBack(), which folds an Outcome into a pause. A handful of per-binding flags (boundWorked, boundReadOut, boundPlates, boundReadoutFailing, lostGivenUp, lostReadoutFailed) carry what happened on the bound connection until holdBackLostReader runs on the next loop turn.

The fault is in how silence is weighed. When the driver ends the connection after a request it gave up and the reader had already done some work, the outcome is GivenUp. That outcome does not add to failures, and a reader that worked gets a pause of zero. A connection that held for more than one plate sets losses and failures back to zero when the plate is read. A reader with readPlates set is also allowed one loss before it counts as Failing. Taken together, a reader that reads two plates and then falls silent goes straight back to Proven, ahead of every Untried reader. Nothing in the record remembers the silence. That is exactly the stalling reader the robot keeps winning back.

I could patch this inside holdBack() with another counter, but the rules are already spread across a dozen members and two queued steps, and each fix has to keep them in step. I would rather move the standing, the pauses, forgetting and the reader record into one object, judge. The controller then only reports events to it: bound, carriedOut, readoutEnded with Plate, Unfinished or Refused, fellSilent, lost, failedToStart and gaveWay. It asks back standing, place, order, isPaused, failedLately, boundDoublings and reason. Silence then becomes a fact the judge records against the key. A later plate clears losses but not that fact, so the reader ranks behind a good Untried one. holdBackLostReader gets a Loss back with fellSilent, readoutFailed and the pause, and for a silence without a failed readout it logs "it fell silent, so readers that have not failed go first". abandonTrial takes a plain cutShort flag instead of an Outcome. The Outcome enum and the Standing comments leave the header, and Standing and Place probably come from the judge now.

The orderings need care. The driver may emit errorChanged with the timeout after openChanged, or have the timeout already set when the connection closes, so fellSilent is called in both places against boundKey. lostDevice still guards the later case. A readout still executing at the loss is reported as Unfinished. The old mapping must hold unchanged: a readout refused with FK_Unfinished counts as unfinished, any other refusal is no failure. I need to check that carriedOut and readoutEnded keep the rule that a refusal does not set the reader back, and that a plate still clears an earlier readout failure. The ordering in pollDevice, GaveWay sorted among Untried, the Broken pass of its own, and the bound doubling capped as before should all be preserved by the judge. I should confirm that rather than assume it.

Beyond the controller header, the judge needs its own files and a place in the build. The waitingSaid log cache and RecordedReaders stay with the controller, so the constant's comment has to describe the log, not the search.

The reader-search test should pin the new rule. One case has a reader that falls silent at a preparation after plates, another has one that falls silent while idle after plates. Both run back to back and at a plate every few seconds, and in each the good untried reader must be bound from the first silence on, with the robot losing at most the waiting command. The existing rows, such as a good reader that drops once, must still pass, so that an ordinary loss after plates still comes back at once.